The header promises that AboutTbn shows the About box, SendMail mails files or text, and Translate hex-encodes text, but none of these is built into the library yet. Callers should get a clear, documented "<name> is not available" error instead of misleading promises, and SetAbout should simply discard its value.

The declarations describe AboutTbn, SendMail and Translate as finished features, and SetAbout is only declared, even though About always reads empty and is never stored. Anyone reading the header expects an About box, mail sending and hex translation, and that is wrong. Since About never stores anything, I define SetAbout inline as an empty body that ignores its argument. That is simpler than an out-of-line no-op and matches the "whatever is set is discarded" comment.

For the three unbuilt features I keep their signatures, so callers keep compiling and the real work can drop in later. I reword the SendMail and Translate comments to say "will" and document that each of the three raises EInvalidOperation with "<name> is not available" and has no other effect. The implementation file probably needs matching bodies that throw this, and any out-of-line SetAbout has to go. Tests should check that each of the three throws EInvalidOperation with that message, and that About stays empty after SetAbout.